The raw-data reader header misdescribes its own behaviour. The path-conversion comment claims the record is always filled, and the scan comment never says what happens when the reader is not open. It also has an open-state query that adds nothing beyond Open's own result. The header should state the real contracts so callers handle failures correctly.

Today ConvertPathToTarnFile is documented as "nonzero on success; the record is filled either way". As I read it, though, the only zero return is for a null path, and in that case the record is left as it was, not filled. The GetScan comment covers an out-of-range scan index and an undecodable spectrum, but not a reader that was never opened, which leaves callers guessing. CRawDatafile::IsOpen returns the same `impl_->run != nullptr` test that Open already returns, and SelectFunction also checks `impl_->run`. The query is redundant, so I would rather drop it than keep two ways of asking the same thing.

Before I rewrite the comments I need to confirm two things. ConvertPathToTarnFile's body should really return 0 only for a null path and leave the record untouched. GetScan should really leave both outputs null and return false when `run` is null. I also need to find every IsOpen caller and switch it to Open's return value. The CPrecursorList comment loosely says "the reader the host commands and the charge-state pass use". I'll make it say that host commands name the path and the charge-state pass reads survey spectra through the reader. Tests should pin three things: GetScan on an unopened reader gives false and null arrays; an out-of-range index gives non-null empty arrays with count 0; a null path gives 0 and leaves the record unchanged.